Two behaviours of the document model need fixing. First, ValueAt and SetValueAt treat a name containing a slash as an unsupported path: writing with "a/b" raises a not-supported error. They should take any string as one child-element name. Reading a missing name returns an empty string and never raises. Writing stores the value in the first child of that name, appending one if none exists. Second, while LoadFromFile reads a file, another program can change it. Other readers should still be allowed, writers refused, and the file released once loading ends.

Today LoadFromFile opens the file with a std::ifstream in binary mode and hands it to LoadFromStream. The standard stream gives me no portable way to choose a sharing mode. So on Windows the file is opened without refusing writers, and another process can rewrite it halfway through a load. The parser then sees a mix of old and new bytes. I want the open itself to deny writes while still allowing reads. That is a platform question, so it belongs behind a helper in XmlPlatform that returns a plain std::FILE*.

Once I have a FILE*, the easiest route is to keep LoadFromStream as the single loading path and put a small read-only std::streambuf over the FILE. LoadFromStream probably peeks at the start of the data for the binary marker and may seek, so the buffer has to support seeking, not just underflow. I track FEnd, the file offset just past the buffered bytes. A seek that lands inside the current buffer only moves the get pointer. Any other seek goes to fseek, which limits offsets to what a long can hold. I can accept that limit for documents and should state it in a comment. A seek from the end has to drop the buffer because the file position moved. The buffer's destructor closes the file, so every exit from the load, including a parse exception, lets go of the file. That is why I prefer this over opening with an MSVC-only extra parameter to the fstream constructor, or reading the whole file into a string first. The first does not build everywhere, and the second doubles the memory for large files.

The edge cases are mostly about buffer boundaries and the marker check. These include a file shorter than the marker, one just longer than it, an empty file, and a text that spans many 16384-byte reads. A binary file must also still be recognised. My test writes each shape to a temporary file, loads it, and compares ToXml against loading the same bytes from a string. For the binary case it strips the first 14 bytes and uses LoadFromBinaryString, because the marker precedes the binary payload.

A Windows-only test pins down the sharing itself. While the helper's FILE* is open, CreateFileW for writing must fail with ERROR_SHARING_VIOLATION, and a second reader must succeed. After fclose and a full LoadFromFile, an exclusive write open must succeed, which proves the load released the handle. The test file needs XmlPlatform.h and, under _WIN32, windows.h.

Separately, SetValueAt currently rejects "a/b" with kNotSupported. I would rather have one simple rule than half of a path language: the argument is always one child-element name, taken literally. Reading a name that no child has gives an empty vkString value and adds nothing to the tree. Writing finds the first child with exactly that name, or appends a new one. I do not validate the name. I'll check that ValueAt has no remaining path branch that could throw for inputs like "/", "@", "1a" or "a b".

The test should load a document that really contains a nested a/b, so that writing "a/b" provably creates a third child named literally "a/b" and leaves the inner b's text as "inner". It also checks that a second write reuses that child and changes its kind to vkInteger. The old kNotSupported expectation goes. In the loader source, the PtrTo helper looks unused now and can probably be dropped.